The driver is too lenient in two places. First, it accepts host documents that are not well-formed XML: two top-level elements, text after the root, duplicate attributes, undefined entities, a bare "&", "<" inside a value, a reference to a control character, or "--" inside a comment. Second, it can take a scale that answers out of step (each answer doubled, or stray bytes after an answer) as a successful upload.

Such a document should be refused before anything is sent, and before a connection is even opened. The error should begin with "Ошибка разбора XML: " and give the line and column. Entities declared in an internal DOCTYPE must still work. Extra bytes after an answer should end the upload at once, with "Ошибка протокола обмена: лишние байты после ответа весов: " followed by the bytes in hex.

Today every upload handler runs the host text through ParseHostDocument into a pugi::xml_document. FindTable then only checks that document_element exists and has the expected name. pugixml's default load is built for speed, not strictness, so it probably lets several of these cases through: a second root, trailing text, an unknown entity left as is, a stray "&". The driver then goes on to Reconnect and sends records built from a document the host never meant to be valid. The checks the driver makes are about the root name, not about whether the text is XML at all.

I don't want to keep patching around pugixml's parse flags. I also don't want to bolt a second validating pass onto it. Instead I'll put a document type of our own behind the driver: a strict parse, a root-name check (CheckRoot in place of FindTable), a record count, and access to each record by index. WriteRecords, UploadSystemSettings, the generic parsed wrapper and the benchmark tool then go through that one type. Because parsing still happens before Reconnect in every handler, a parse error means no connection is opened. That is exactly what a test can observe through a connection counter. The log test that read LogPath with pugixml moves to a small test-side XML helper, so pugixml is no longer needed there.

The tricky edges are the ones a strict parser easily gets wrong in the other direction. An internal DOCTYPE declaring an entity, such as x standing for "Сыр", must still expand, and the name must reach the scale as "Сыр". A character reference is well-formed syntax, but one that resolves to U+0001 must be refused. "--" inside a comment is an error even when the comment sits before a valid record. Error text should carry the line and column, and for these one-line documents the line is 1. UploadGroups goes through the same parse, so it must fail the same way.

The second problem is the exchange. WriteRecords pipelines: the answer to record k is judged after record k+1 is prepared and before k+1 is sent. If the scale doubles its answers, a reader that takes one byte per frame drifts. Each frame then gets the previous frame's answer, and a refusal of record 151 is probably pinned on the wrong record or lost. The fix is to treat any bytes left over after an answer as a protocol error that names those bytes. It has to be caught at the first frame, so only one frame ever goes out.

For testing, the emulator's Faults gains answer_copies and noise, and the command line gains --refuse-plu, --double-answers and --noise HEX. I'll run 300 records with record 151 refused in two setups: doubled answers, and a trailing 0x13. Each must fail with the exact message ("…: 06" and "…: 13"), and Sent() must be 1. For bad documents, the test pins the message prefix, the line/column part, and that no frames are sent and no connection is opened. The DOCTYPE entity case must still upload.